The fault tests for a data log folder that fails mid-run are tied to one exact message, "Saving data log failed: " followed directly by the system reason. That message is being reworded to carry more context between the prefix and the reason, which breaks those tests. The tests should still prove that the failure is reported once and that the operating system's reason reaches the log, and that the run keeps going.

Right now the direct-mode test calls writer.Fail with a reason, waits until the DataTable has grown past rows + 1, and then calls FlowDataSave(true). It expects exactly one log line that matches the prefix and the reason joined together. The FaultRow entries for LogFolderFullMidRun, LogFolderUnwritableMidRun and LogFolderReadOnlyMidRun use that same joined string as their expected message. Once the save-failure message has something else between "Saving data log failed: " and the reason, probably the file or folder involved, none of these match any more. I could update the tests to build the new full text, but that would bake in a detail, such as a path, that changes with each run.

So I will check two things apart: exactly one line holds the prefix, and exactly one line holds the reason. For the table rows I will match the reason alone ("No space left on device", "Permission denied", "Read-only file system"), assuming the table checks by substring, which I still need to confirm. The checks that the run stays "Direct" and that FlowNear(32000, 300) holds stay as they are. One risk: if the reason text also shows up in some other log line, LogLines(reason) would count more than one. I need to make sure it appears only once.